Several test files build the same sample drive event field by field: two minutes, 30 seconds per minute, 32×32 frames, one front camera, and a chosen drive kind. This duplication drifts easily. The moments-event writer here should use one shared definition of a standard test drive event.

Right now writeMomentsEvent fills a sample::EventSpec by hand. It sets start, minutes 2, secondsPerMinute 30, size 32×32, the front camera and DriveKind::moments, then calls sample::writeEvent. Other test files repeat the same block with small changes: different start times, two cameras, a different reason, a custom secondsPerMinute, or eventJson. I am adding a shared helper, driveEventSpec(drive, start, cameras), in a test support header. It returns these defaults, and each test overrides only what it needs. The local spec can then be const because nothing else is changed.

The risk is that the helper's defaults differ from what this file set. This file never set eventJson, so I still need to check what the helper does for the moments drive. One of the other tests used to set eventJson explicitly and will now rely on the helper. If the helper turns it on, these moments events would gain an event.json they lacked before. The existing assertions on the written folder and the moments found should pass unchanged.